Test circuits today are built through `Desenho::C`, which only takes vertex names as an initializer list of C strings. Names assembled at run time, such as parsed lists or loop-built names, need awkward `c_str()` juggling and can't be passed as a collection. The helper should take vertex names from an ordinary runtime list of strings so that tests can describe circuits as data.

`Desenho::C` places a component of the given kind and walks an `initializer_list<const char*>`. An empty name skips a terminal. Any other name is looked up in or added to the `vertices` map, with the vertex kind taken from the terminal's domain. This only works when each name is written out as its own expression at the call site. Callers that build names, like the ladder builder, have to keep `std::string`s alive and pass `.c_str()`. A caller that reads names from a text description into a vector can't call it at all. I'll take a `const std::vector<std::string>&` instead and test emptiness with `empty()` rather than checking the first char. The map already keys on `std::string`, so lookups stay the same.

Brace-initialized literal lists like `{"A", "G"}` and `{"", ""}` should still convert to the vector, so existing literal calls probably compile unchanged. I still need to check other callers of `C` across the tests. A test should confirm that an empty name still leaves that terminal unwired while the others are numbered in order.